The grey-plane Gaussian blur sums its taps with one portable vector loop. Unlike the rest of the convolution code, it does not pick an instruction-set build for the processor, so it misses AVX2 on machines that have it. I want the plane blur to run on the best available build, like the other convolutions. Every build must still give exactly the bits the image blur gives for each channel of a grey image. The test must check each build, not just whichever one the test machine picks, because roughness results have to be reproducible across processors.

Today the plane blur sums taps in a local sum_taps that uses generic 16-byte vectors. It does eight outputs per iteration in two four-wide accumulators and finishes with a scalar tail. Each sum starts at zero and adds weight[k] * taps[k][x] in tap order, then multiplies by norm. That order is what makes it match blur_whole bit for bit. There is no per-processor dispatch. I'll move the tap summing out into plain and AVX2 builds with a shared function type, declared in a header I'll include here. A small taps_fn chooses between them: AVX2 only on x86-64, only when a non-plain path is asked for, and only when convolve_path_supported says AVX2 is available. Otherwise it uses the plain build. This reuses the existing ConvolvePath machinery rather than inventing a separate feature check. AVX-512 requests fall through to AVX2.

Callers keep gaussian_blur_plane, which now forwards convolve_best_path() to a new gaussian_blur_plane_on that takes the path explicitly. The header needs the convolve include for ConvolvePath. The explicit entry point exists mainly so the test can force each build. Without it, a test on an AVX2 machine would never exercise the plain code, and the other way round.

The AVX2 build must keep the same per-output operation order: start at zero, add taps in order, multiply by norm once at the end, with no fused multiply-add that would change rounding. Otherwise bit equality breaks. Widths smaller than a vector and leftover columns are where the builds differ, so the existing sizes still cover that. They include 1x1, 2x5, 7x3, 31x17, 64x40 and 5x70, with short and long kernels and both edge modes. The test should loop over CONVOLVE_PLAIN and CONVOLVE_AVX2. For each path it blurs a fresh copy of the plane and compares bits against the image blur, reporting the path in the failure message.